Importing a certificate still shows English whatever language the user has picked. The file picker's filter, the question about overwriting an existing file, and the error shown when the file cannot be copied into the Certificates folder are all fixed English strings. They should follow the selected language, as the rest of the application's texts do, so that users of other languages get consistent wording.

Today importCertificate uses the fixed CertificateFilter for the picker and CertificateOverwriteQuestion for the overwrite prompt. When the copy fails, it builds its error from a hard-coded English template with the native path in front and the AppError message after a line break. Because all three texts are compile-time English, a translated language file cannot change them. Elsewhere, the GSD export now reads its filter from the text table, and the message-box titles do too. I want the same for certificates. Rather than handing the whole text table into this function, I pass in a small CertificateTexts bundle with filter, overwriteQuestion and notCopied. That keeps importCertificate free of text indices and lets callers and tests supply plain strings.

The error becomes the native path, then the translated notCopied fragment, then a newline, then e.message(). Building it by concatenation means the fragment has to carry its own leading space. I also have to check whether any translation would want the path somewhere else, because the fragment always comes after it. Every caller of importCertificate probably needs to fill a CertificateTexts from the loaded texts, and the old constants may then be unused. Tests should pin that the picker gets texts.filter, that askYesNoCancel gets texts.overwriteQuestion, and that an answer other than Yes returns nullopt. They should also check the exact error text: path, fragment, newline, message.